The data-log form still calls the widget helpers for colours and status/error captions through the old bare `status::` namespace. The rest of the UI, including the service console and the start/stop panel, now reaches them under the project's `kavex::monitor` namespace. This form should do the same, so every form resolves these helpers one way and the short-form aliases can later be dropped without breaking it.

In `DataLogForm::BuildBits`, the status and error checkboxes get their captions from `status::SetStatusCaptions` and `status::SetErrorCaptions`, using caption set D and language 1. `ParseRows` greys out names whose address page is 0 with `status::Grey()`. `ShowWord` paints a bad factor field with `status::Red()`. Those helpers operate on widgets and colours, and the sibling forms now reach them through `kavex::monitor::` (SetStatusCaptions, SetErrorCaptions, Fillstatus, Fillfehler, Red, Grey, Green, Blue). The service layer likewise moves to `kavex::services::`. I'll switch this file's four call sites to `kavex::monitor::` to match. I won't add a `using` declaration or a local alias: that would hide the split again, and the other files spell the namespace out in full.

The pure data pieces stay under `status::` in the other files, namely `status::CaptionSet`, `status::Running`, `status::NotReady` and `status::StatusCaption`. So here `status::CaptionSet::D` keeps its current qualifier. The caption set, the language argument and the page-0 condition do not change, so behaviour should be identical. The check that matters is the build: every call has to resolve with no ambiguity between overloads. A quick visual check is still worth doing, that the captions match set D in language 1 and that grey and red look as before. Other files may still use the old `status::` helper names and probably need the same pass.